On Windows builds, the exp, log and pow models give results that differ in the last bit from other platforms for some inputs. The cause is that the mingw-w64 library fma is not correctly rounded. These models are supposed to produce identical bits on every target, so Windows needs to match too.

Right now fused_multiply_add calls fma_by_parts only under __wasm__ and std::fma everywhere else. That assumes std::fma is always correctly rounded, either as a hardware instruction or as a correct library routine. On Windows with mingw-w64, the library fma is off in the last bit on a few per cent of random triples. So exp, log and pow drift there, and the "same bits everywhere" promise breaks. The simplest fix is to add _WIN32 to the condition that already picks fma_by_parts, since that path is presumably correctly rounded and already in use for wasm. I'm not writing a separate workaround or probing at runtime. I'm also not trying to detect whether the instruction is available, because the library call might not lower to it. I'll update the comment so it explains why both targets are excluded.

The cost is speed on Windows hosts that do have hardware FMA. I accept that to get identical results. A test should compare fused_multiply_add with a correctly rounded reference over many random triples, including cases near ties and where cancellation happens. It should also check that the exp, log and pow outputs match known bit patterns on every platform.